On LuaJIT, a runtime with a memory limit currently runs only in the interpreter, so limited code loses the trace compiler and runs much slower. The limit is also not applied when the module itself grows tables, such as registering a Python object reference or writing a table from Python. We want limited LuaJIT runtimes to keep the JIT on and to hold every allocation to the limit.

Today new_userdata_fn raises the grace count in MemoryStatus around compat::rawset_key64, so the references table can grow past the limit on LuaJIT. Because a raise skips the decrement, py_to_lua_custom saves the grace value and restores it after protected_run_py. The same exemption, as a TableGrowthGrace guard, wraps table_set, safe_set, make_proxy and LuaIter_next. The grace exists because LuaJIT grows a table's array part before its hash part, and a refused second allocation leaves keys hidden. Separately, prepare_for_memory_limit turns the JIT engine off, because a failed allocation while recording a trace crashes the process.

I am replacing both workarounds with one rule in the counting allocator: it lets LuaJIT's collector allocate freely, and it checks that through the global record stored in jit_global (ketro_jit_collecting). The allocator code still needs a look. With no grace counter left, NewUserdataCtx drops its MemoryStatus pointer, and the save and restore of grace in py_to_lua_custom goes; the error path only resets the stack top. A test should fill a limited LuaJIT runtime by passing Python objects into Lua until MemoryError appears. After that the earlier references must still resolve, later writes must work, and JIT mode must still be on.